Making a constant's datasheet copies the whole stored constant, owned strings included, only to write a few fields as JSON text. The registry now keeps the catalogue's immutable rows, so the datasheet should be written straight from the stored row with no copy, producing the same text.

Today `datasheet_json(name, const Constant&)` reads four of its five fields from a `Constant`. `constant_datasheet_json` builds a `FormulasRegistry` and calls `get`, which returns an owned copy, just so the writer can view it. The registry now holds pointers to `CatalogueEntry` rows and offers `find`, which returns a row that outlives the registry. But the writer only accepts a `Constant`. I could add an overload taking a `CatalogueEntry`, but that ties the datasheet to the catalogue's layout, and calling `to_constant` first brings back the copy. So I'll give the writer a plain struct of the five fields, with views for the text. The existing `(name, Constant)` overload stays as a thin wrapper for its callers.

Edge cases: the views must stay valid while the text is written. The name comes from the caller, and the header says rows outlive every registry. I plan to pass no uncertainty from the row. I still need to check that this matches what `get`/`to_constant` produced, so the output does not change. A missing name must still give `NotFound` carrying the name. Tests should pin down that a known constant's datasheet is the same as before, with fields in the order name, status, uncertainty, units, value. They should also check that NaN and infinite numbers become null, and that an unknown name yields the registry error.